Every method call on Game, Board, Move and GameOutcome instances first resolves the class through a full lookup, then does a subtype check, even though the class always exists by the time a method runs. This overhead sits on the hot path of every call. Receiver checking should be cheap in the common case, while keeping the same error for wrong receivers.

Today each accessor, such as game_of, board_of and the value_of helpers for Move and GameOutcome, calls check_receiver with the result of require_type(game_type, "Game") and similar. So every method call goes through require_type and then PyObject_TypeCheck, which walks the MRO whenever the type is not an exact match. The Lazy<PyTypeObject> holding each class already publishes the pointer once it is created. I will give Lazy a peek() that does an acquire load and returns nullptr if the class has not been made yet. check_receiver then takes the Lazy, the getter and the name, and returns early when the class is published, self is non-null and Py_IS_TYPE matches exactly.

Any other case falls through to the old path, require_type plus PyObject_TypeCheck, so subclasses, a class not yet made, null self and wrong types all behave as before, including throw_not_instance. Each *_class global has to be declared above its accessor so the accessor can use it. Tests should check that a normal call succeeds, that a wrong receiver still raises the same not-instance error, and probably that subclass instances are still accepted if they can exist.